TXPage is page-rendering code, but it still sits in the app layer. Code outside the app, such as the editor's import dialog, has to reach into app/qt just to get the page widget. The page widget should move under page/qt, next to the other page code, and every user should include it from there, so that the layering stays clean.

This test file includes TXPage through "app/qt/TXPage.h". Once the header lives in page/qt, that include no longer resolves, so the test stops building. The fix here is only the path. I switch it to "page/qt/TXPage.h" and keep the include block in alphabetical order, so the new line goes after the editor includes and before the platform ones. I don't want to leave a forwarding header at the old location: that would hide stale includes instead of flushing them out. TImport, TXLogInWizard, QtScriptTarget and the moved sources need the same edit. QtKeys is moving alongside it, while AccentKeyFilter and DialogPlacement move to platform/qt.

While I'm in the file, the formatter wraps the over-long played.push_back line in the playAtCaret fixture. The string it builds stays the same, so the recorded text, caret and selection strings are unchanged. No new test is needed. The existing tests compiling and passing against the new path is the check that matters.